The reader for the old keyword-less NET format keeps its own copy of the parenthesised state-list parsing, which the main parser already does for a node's states. The two copies can drift apart in accepted syntax or error messages. Both formats should parse a state list through one shared routine and report errors the same way.

Right now parse_states does two jobs. It checks that the node is discrete and has no states yet, recording a counted error and clearing keep if either check fails. Then it reads the list: it expects '(', collects T_STRING tokens until ')', rejects anything else as "state or `)' expected", and fails fatally on "empty list of states". parse_states_checked in the old-format reader repeats that reading loop word for word, but its checks are different. It compares the label count against states it has already inferred instead of checking node category. So the node-level rules can't be shared, but the token loop can.

I'll move the loop into read_state_labels(Parser&, Vec<Vec<char>>&), which fills the caller's vector and returns kv_error_none or the error code. Both parse_states and parse_states_checked will call it, and it gets a declaration in the shared header. parse_states keeps its checks ahead of the read, so a rejected list is still consumed before the function returns. Tests should check that both formats give the same messages for an empty list and a non-string token, and that a duplicate states clause is still consumed and counted as an error.